The two BM_PaneOpens benchmark registrations are each crammed onto one long line. The BM_QueueRefreshTicks registrations right below them put each builder call on its own line. The file should read consistently, with lines kept short enough to scan and to diff cleanly.

Right now BM_PaneOpens is registered twice with BENCHMARK_CAPTURE, once as reference_waiting with true and once as session with false. Each registration chains Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) on a single line. The BM_QueueRefreshTicks registrations that follow already break the chain, with each arrow call indented on its own line. The mismatch is purely a layout one. It probably comes from a line-length limit or a formatter setting that the longer lines break.

I'll reflow both BM_PaneOpens registrations into the same one-call-per-line shape. The capture names, arguments and chained settings stay identical, so benchmark behaviour and output names don't change. I considered a shared helper for the repeated chain, but that is more than a formatting fix needs, so I'll leave it out. The only thing to check is that the file builds and both BM_PaneOpens cases still register and run.